Today shellOpen gives callers no way to know whether the desktop opened the file, folder or address. Tools that open URLs, such as the web look-ups, need to tell the user when the open fails instead of failing silently. Tests that replace shellOpen with a hook also need a way to simulate a failed open.

Right now shellOpen returns void. With a hook set, it calls the hook and returns. Otherwise it checks whether the argument exists as a local file, builds a file URL or a plain URL, and passes it to QDesktopServices::openUrl. That call's bool result is thrown away. So a caller cannot report "could not open" and has to trust that something happened. I'll have shellOpen return bool and pass openUrl's answer straight through. I won't add a separate query function or an error callback, because the desktop's result is already a bool at the point of the call.

The hook is the awkward part. It returns void, and it is called with a std::function of that type. Changing it to return bool would break every existing hook setter. Instead, setShellOpenHook takes an "opens" flag that defaults to true and is stored next to the hook, and shellOpen returns that flag after calling the hook. Existing callers keep working, and tests can pass false to exercise the failure paths. Tests should check that the hook still receives the path, and that shellOpen returns true by default and false when the hook is set with opens false.